The test helpers cannot run on Windows. They open and check files by passing narrow strings straight to the standard library. On Windows those strings are read in the ANSI code page, so test names in UTF-8 such as "資料 2026.txt" go wrong. Counting open descriptors also depends on /proc/self/fd. The helpers should handle UTF-8 names the same way the engine does, and they should report open handles on Windows so the existing tests can run there.

The helpers writeFile, readFile and exists currently hand a std::string name straight to std::ofstream, std::ifstream and fs::symlink_status. On POSIX those bytes pass through unchanged, which is fine. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name like "資料 2026.txt" turns into a different or invalid file name. The engine converts UTF-8 to UTF-16 before calling the wide Win32 API, so the engine and the helpers would end up disagreeing about which file is meant. I'll add a nativePath helper that builds the path from a std::u8string. That makes the encoding explicit on every platform, which is cleaner than using MultiByteToWideChar or an #ifdef in each helper. It also goes in the header, because tests that call std::filesystem directly, such as the remove in OddNames, need it as well.

openDescriptors walks /proc/self/fd, which doesn't exist on Windows. There I'll return GetProcessHandleCount instead. That count covers every kind of handle, not just files, but tests presumably compare before and after, so only the difference should matter. It still needs a look to confirm that no test compares against an absolute number. windows.h goes behind _WIN32. A test should pin down that a name in non-ASCII script written by the helper can be read back, and that exists reports it.